The main window has a Config action, but it is not wired to open anything, so users cannot reach the configuration dialog from the application. Choosing Config should open a modal dialog for the connection and settings stored in the application's ini file.

TFormMain already owns the child forms as member pointers, such as FormLogView, FormSvodTable and FormBaseView. Each has an Action...Execute slot connected in CreateActions. ActionConfig probably exists already but has no handler, so nothing happens when it is triggered. I'll forward-declare TFormConfig in the header and add a FormConfig member that defaults to nullptr, like the others. I'll also add an ActionConfigExecute slot, then connect it next to ActionBaseView in CreateActions. Unlike the MDI-style children, the config form is a dialog. It is constructed with Settings, *SQLConnection1, IniFileName and this as parent. It is not passed to AddChildWindow, and the slot calls exec() rather than Navigate.

The dialog is created once in CreateChildWindows, so the slot relies on that running before any action can fire. That ordering is probably fine, but it is worth checking. Parenting it to the main window handles cleanup. A test should check that triggering ActionConfig opens the modal dialog, and that no extra child window is registered.